The loopback network benchmark only times one kind of decision: a joined player's roll, from the roll being sent until the host's roll event comes back. Purchases are the other decision a joined player makes often, and they go through the host's question-and-answer path, which the benchmark never measures. I want the benchmark to also time a joined player's purchase, from his answer going out to the host's purchase event arriving. It should report both together and each kind on its own, so a slowdown in either path shows up.

Right now BM_RollRoundTrip sets up a host with one local player and one joined client, bob. When bob gets MyTurn it starts a clock, sets a flag and calls Roll. An EventReceived handler then looks for the event named "roll" and records the elapsed milliseconds. After 200 samples it reports median_ms, worst_ms and bytes_per_turn. The Buyer seat bob decides with always says yes to buying, but nothing times that answer, so the ask/answer round trip goes unmeasured.

The difficulty is where a purchase starts. A roll starts at a signal the benchmark already handles. A purchase answer starts inside the client: when the host asks "buy", the client calls the seat's WantsToBuy and sends whatever it returns. No signal fires between the decision and the send. The only hook I have is the seat, so Buyer starts its own QElapsedTimer and sets a buying flag inside WantsToBuy, just before it returns true. That is close enough to "answer sent", and giving Buyer its own clock keeps it apart from the roll clock, so the two kinds of sample cannot overwrite each other's start time.

For the end of each measurement I switch from matching the string name on EventReceived to the typed GameEventReceived signal, and match EventType::Rolled and EventType::Bought. Both signals are emitted for each event, so this loses nothing. It also avoids guessing the wire name of the purchase event. Each match pushes into its own vector (rolls or buys) and clears its flag, so a later Bought that nobody asked for is not counted.

The stopping rule needs care. Purchases get rarer as grounds fill up, so I cannot simply wait for a fixed number of buys. The loop runs until there are at least 400 decisions in total and at least 20 of them are purchases. It also stops once rolls reach 3000, so a game where buying dries up still ends. Because of that cap, buys can be empty, so buy_median_ms is only reported when there is at least one purchase. roll_median_ms is always reported; rolls come every turn of bob's, so that vector should be filled in practice.

For reporting, I merge both vectors into one list for the combined median_ms and worst_ms, and sort all three lists. I add a decisions counter so a reader can see how many samples the combined numbers stand on. bytes_per_turn stays as it is. Since the benchmark now measures more than rolls, I rename it BM_DecisionRoundTrip and update the header comment and the BENCHMARK registration to match. Anything that refers to the old name, such as scripts or recorded baselines, probably needs a look too.

There is no unit test for a benchmark as such. What a run should confirm is that both kinds of sample are collected: decisions comes out at 400 or more with a buy_median_ms present in an ordinary game. The loop should also still end when purchases stop coming, which the 3000-roll cap guarantees. The typed event signal it now depends on is already checked separately, by the test comparing the joined clients' state at each event against the host's.